The error counter on the metrics page jumps at every start and after every replug. The first sample after the board is configured spans the pattern's alignment and reports a huge error count. On a clean channel in the simulation that is about 1.3e9. It goes straight into kd71_errors_total, so an alarm on that counter fires whenever the program starts or a board comes back.

Samples that were not aligned to their pattern from start to end should stay out of the error and bit totals. They should still be counted apart, so that a scraper can see them. A clean channel should read zero errors.

Today tally_new_sample adds every new sample's error_count and sampleLength straight into the channel's errors and bits. The only sync information it keeps is c.sync, the last sample's flag, which it records for the gauge. So the counters follow every sample, including the first one after configuration. That sample counts errors that belong to no link, only to the pattern not yet being locked. The test pins this today by expecting kd71_errors_total to equal g_seen_errors exactly, and by expecting bits to equal every sample times kSampleBits.

The sync flag in a record describes the sample's end, not its start. Checking only the current sample's flag is therefore not enough. A sample is aligned throughout only when the one before it also ended in sync. I'll keep a per-channel aligned flag in ChannelTally. Both errors and bits count a sample only when the previous sample ended in sync and this one does too. Otherwise the sample goes to a new aligning counter. Dropping such samples silently would be the other option the code suggests, but then samples minus bits divided by length would no longer add up. Counting them apart keeps the page honest and gives the test an exact relation: bits equal (seen samples minus aligning) times kSampleBits.

The aligned state has to reset wherever alignment starts over. That means a new connection, an unplug, and a channel switched back on. Those are the places where last_seq is already cleared: forget_sequence, tally_link_opened, and the shut-off loop in tally_link_state. The flag resets alongside last_seq in each of them. Three cases count as aligning: the first sample after a replug, samples out of sync, and the first sample after sync returns. The gap counting in missed is a separate matter and should be left alone.

On the page side, collect_metrics gets a kd71_samples_aligning_total counter family, added per channel next to missed, and the help texts for errors and bits need to say what they now cover. The header comment should explain why these samples are set aside.

The test changes as follows. For each channel it expects at least one aligning sample, and bits equal to the seen samples less the aligning ones times kSampleBits. The page's errors may no longer exceed what was seen. It checks that channel 2 saw more than 1e9 errors yet shows zero on the page. Across the unplug, the counter stays at the value from before the unplug. After the replug, channel 2 still reads zero errors, and its aligning count grows, which shows that the first sample was set aside rather than counted. Channel 1's errors still grow past the unplugged value, and missed stays zero.